The BMP parser passes a GIF stream that our GIF reader already refused on to the platform picture loader. That loader then reads the same broken blocks past the stream's range. The BMP path needs to recognise a GIF signature and refuse such a stream without calling the platform.

In the GIF decoder, the signature test IsGifHeader sits in the anonymous namespace. It checks for six bytes that match "gif89a" or "gif87a" after lowercasing. DecodeGifFirstImage uses it to return NotThisFormat. Nothing outside this file can ask the same question. cBMPparser::LoadStream wants to stop any GIF-signed range before it falls through to ArrayToPicture. Copying the comparison into the BMP parser would let the two checks drift apart. So I am moving the function out of the anonymous namespace, renaming it HasGifSignature, and declaring it in the GIF header with a comment about its case-insensitive match. GatherSubBlocks stays internal. The logic does not change: fewer than six bytes still means false.

DecodeGifFirstImage then calls the new name. A test should check that upper- and lowercase "GIF87a"/"GIF89a" are recognised, that five bytes or a different version are not, and that the BMP parser refuses a GIF-signed stream without reaching the platform.